Two places build the same "line N: problem" message. The iCalendar parser and the all-day event reader each keep a private copy of the formatting, so if one changes, the two sets of messages drift apart. The format should be defined once, next to the parser's public interface, and both should use it.

The event reader also repeats a two-step "set the error, return false" block at nearly every refusal, which makes its checks harder to read than they need to be. Every message must read exactly as it does today.

Right now the all-day event reader has an anonymous-namespace `AtLine(line, problem)` that returns "line " + number + ": " + problem. The parser has an identical copy. The parser uses it from `CheckUtf8` and several `Fail` helpers. The reader uses it at each refusal: a duplicate property in `FindOne`, DTEND together with DURATION, a bad DTEND or DURATION on an all-day event, an end not after the start, a missing or broken DTSTART, a repeating event, and a span outside 2000..2099 when no years are given. Nothing ties the two copies together except that they happen to match.

The fix I want is one public function declared in the parser's header, with a comment saying every message about the calendar text names the line at fault. The parser defines it outside its anonymous namespace and calls it where it used `AtLine` before. The reader already depends on the parser's types, so it can include and call the same function. I'm putting it with the parser rather than in some general string-utility place because the format belongs to how calendar errors are reported, and the parser is the lowest layer that produces them.

For the reader's boilerplate I'll add a local `Refuse(line, problem, error)` that writes the shared message into `error` and returns false. Most refusals then become a single `return Refuse(...)`. I'm not extending the parser's `Fail` helpers to the reader, because they are members of the parser's internal classes and hold their own state. A free function with an explicit `error` parameter fits the reader's free functions, which already take `std::string& error` everywhere.

Two call sites need care. At the end of `AllDayEnd`, the old code refuses when `span.end <= span.first` and otherwise returns true. I'll write it as `span.end > span.first || Refuse(...)`. Short-circuiting means `error` is only written on the failing path, and the result matches the old code in both cases. `Repeats` has an inverted contract: it returns true to mean "stop here, the error is set". So there I call `Refuse` only for its side effect, ignore its false result, and keep `return true`. Getting that wrong would quietly let a repeating event through. In `HolidayYears` the message is still built from `DateText(span.first)` and the same wording about `--years`.

While I'm here, the comment on `MaxDurationDigits` mentions "days or weeks". The limit concerns the digit count of any DURATION, so I'll phrase it more generally. Elsewhere a few overlong lines get rewrapped: the nesting-depth message in the parser, the render usage string, `DaysFromCivil`, and the SVG stroke shift. These are purely cosmetic, and each keeps its value. I also need to check whether anything else in the project still has its own line-message formatter that should switch over.

Tests should pin the exact text of each reader refusal, including the "line N: " prefix with the right line number. That means covering DTEND together with DURATION (reported on the DURATION line), an end equal to the start (reported on the DTSTART line), a missing DTSTART (reported on the event's own line), a second DTSTART, an RRULE-style repeat, and an out-of-range year without `--years`. Parser messages such as "not UTF-8 text" should keep their prefix too. A valid all-day event must still import with `error` left untouched.